Two cash-desk operations disagree about which cash documents count as posted. Renumbering keeps a document's number only when the double-entry journal holds it, so one still in the single-entry journal or booked by an opening internal document can be renumbered. Taking a posted proposal back reopens the cash document even when another journal still books it, so it can later be deleted or posted twice. Both should follow the single posted rule the cash posting already uses.

Today `CashBook::fixedCondition` has its own DENIK-only test. It builds the "P-desk-series-number" string without trimming and matches `j.DSTRED = p.STRED or j.DSTRED is null`. It does not look at JDENIK or at opening internal documents that carry the number as their symbol. `CashPosting::postedCondition` covers all three cases and treats a document with a blank centre as posted under any centre. `JournalPosting::pullBack` sets `UZAVRENO = 'F'` on every matching cash row with no check at all. The fix is to have one rule and use it in all three places. It can't stay in `CashPosting`, because that builds on `CashBook::journalNumberSql`, and `CashBook` would then need `CashPosting`. `JournalPosting` in books_double probably shouldn't reach into money/cash either. So I'll move both the journal-number expression and the posted condition into `LedgerRoutines` next to `bookedByOpeningSql`. The existing functions in `CashBook` and `CashPosting` stay as thin forwarders, so their callers don't change.

The centre semantics in renumbering change from "journal row without centre" to "document without centre". The number comparison is now trimmed, which I want to match how posting builds it. Tests should check three things. Renumbering keeps PD-0007 when it is booked in DENIK, in JDENIK, or by an IN- document's SYMBOL. A pull-back leaves `UZAVRENO` at 'T' when another journal books the document. It reopens the document to 'F' only when nothing else does, while still producing the same proposal row.